The negotiation fuzz target checks only one kind of restart: a plain dump set whose checkpoint record was loaded must resume with the header of the requested point. A restart of a compressed or encrypted set, or a plain restart with no checkpoint file, is not checked at all, so a stream that skips or repeats blocks after the reply would go unnoticed. The harness also relies on reader headers that are being split up. Every restart the target can reach should be checked against the stored stream, and the target should build against the reorganised reader headers.

Today `check_heard` confirms that every sent block belongs to the fixed set, or is a zero block when inflating. Beyond that it checks the first block after the reply only when `plain_restart` is set. That flag is computed from `checkpoint_record_loaded()` together with the set not being compressed or encrypted. So a container restart goes unchecked, and so does a plain restart where no record exists. The rule I want to enforce is that a restart never skips a block. A container with a record goes on with stored block `blks_done + 1`. A plain set with a record goes on with the header whose sync number is the point. A plain set without a record starts again from stored block 0.

I will replace `plain_restart` with two independent facts, `container` and `record`, and branch on them. I do not want "record" to depend on `checkpoint_record_loaded()`. That query comes from the checkpoint header that is being replaced by `checkpoint_record.h` and `reading_state.h`. The harness should also decide from the inputs rather than trust the code under test. The writer checkpoint is only read for an ACQTREE request with `hbak`, so `record` means a nonzero point, that command and flag, and the file `kit::checkpoint_file_name(input_file[0], point)` existing. That name probably comes from `kit/dump_writer.h`. I still need to confirm that `access` and `F_OK` are available through the includes already present.

Several edge cases skip the check. A point of 0 is a fresh transfer, and when nothing follows the reply there is nothing to compare. When `inflate` is on, zero blocks are interleaved, so stored indices no longer line up. A container restart without a record gets no check either, because negotiation probably refuses it before any stream starts. For the container case I guard `blks_done + 1 < stored.size()` before indexing, because `blks_done` comes straight from the fuzzed record.

An existing checkpoint file may still not lead to the point's header. The negotiation test for that case expects a refusal with no reply, so no stream follows. Either the check never runs, or the plain-with-record assertion catches the bug. Other changes go along with this one. `dump_reader.h` becomes `dump_set.h`, and the container preparation is now done by `prepare_input_dump`. The session setup in the harness probably needs that call. `chkpoint` gives way to `request_restart()`, which the harness must not reference.

The fuzzer should pin down each of the three assertions with a distinct message, so a failure names the broken path. The unit tests alongside already cover a restart without a record re-reading the first block, and a record that misses the header being refused without a reply.